The conversion test that checks every sample gives its own point only ever runs with the default azimuth offset. Cached cosines and sines could go stale when the offset changes between samples and nobody would notice. The test should cover several offsets, including zero and a negative one.

EverySampleGivesItsOwnPoint draws 20000 random samples with vertical angles, azimuths and levels in mixed order. It compares each result against point_the_long_way, which works everything out from scratch. That proves the kept cosines, sines and powers of ten never leak from one sample into the next. But run.state.settings.azimuth_offset stays at whatever TestRun starts with. If the cached values were keyed only on the azimuth and not on the offset, this test would still pass.

I could write a second test just for offsets, but that would repeat the whole loop. Instead I switch the offset inside the same loop. I keep the starting offset, zero and -1.25 radians in a small array, and pick one by k / 1000 % 3. That way each offset holds for a stretch of 1000 samples and then changes partway through, and a stale cache would show up right after each switch. The comment above the test should say that the offset is covered too.